The test helpers that list a database's tables and a table's columns only work against a local SQLite file. They read sqlite_master and pragma_table_info. The tests now also need to run against a database server. Both helpers should answer the same way whichever backend the test folder uses, so schema checks stay meaningful on both.

Today tableNamesOf reads table names from sqlite_master, skipping names that begin with "sqlite", and columnNamesOf reads pragma_table_info ordered by cid. Both are SQLite-only, so a test run against a server fails at these helpers before it reaches the check it is making. The application code is moving to engine-neutral lookups, for example tableNames and tableColumns in the meter store and schema preparation. The test helpers need the same treatment.

I could write a branch per engine, but Qt's driver already answers both questions. QSqlDatabase::tables() gives the table list and QSqlDatabase::record(table) gives the fields. The test helpers then depend on nothing but the connection. tables() may also return SQLite's internal tables, so I still drop names starting with "sqlite" and sort, as before. Column order from record() should follow the table definition, which I believe matches cid order, but a test comparing column lists should confirm it on both backends. On the server, table names may come back in a different case, so tests comparing these lists probably need a look.